The level pieces (the ground, the floors, the den roof, the telephone cable) and the animals reach into a global game singleton and a global navigation graph. They do so while registering themselves and while running. This ties every level object to one process-wide game. It makes it impossible to build or test a level in isolation, or to have more than one world at a time. Registration and per-frame logic should instead work against the world they are being placed into. Behaviour, including the quake timing and the wiring of carried storeys, must stay the same.

Right now Ground::registerInGame calls theGame() to push the basement floor and the game's rules onto its carried list, and it calls theNavGraph() to build its walkway chain and wrap-around edges. In update, when no quake is active, it reads and clears theGame().groundEventRequest. The quake starts either on a request from someone else or on the 11-in-32768 random roll. The other level classes follow the same pattern, and some even resolve ladder nodes in their constructors through theNavGraph().

I'll pass a World& into registerInGame and have each object use world.navGraph and world.storeys. For Ground, the basement becomes carry(world.storeys.basement). The "rules" entry becomes carry(world.storeys.looseThings), which keeps the quake-shakes-the-socks behaviour. Tree and pole registration just forward the world. In update I'll get the world through the platform's world() accessor and use its groundEventRequest. Both branches still clear the flag and set quakePhase to kIdleFramesBeforeQuake. Using carry() rather than pushing raw pointers is probably meant to tolerate a storey that isn't present. TelephoneCable checks world.storeys.ground against null for the same reason, so a partial world shouldn't crash.

Every override and caller of registerInGame needs the new signature. The ladder constructors in FloorFirst and FloorBasement can no longer look up nodes, so their ends get set during registration. The cable also stops reaching into the ground's tree for its branch node and looks it up by name instead. A test should build a World, register a Ground, set groundEventRequest, and check that update clears it and starts the quake countdown. It should also check that the basement and loose things end up carried.